The repair button on the launcher's main window does nothing. Clicking "GameRepairBtn" runs an empty handler, and a comment says the repair checker will be hooked up later. Players who suspect a broken install have no way to check the game from the launcher. Clicking the button should open the checking dialog as a modal window centred over the main window. When the checks finish, the player should be able to start the game from there. Closing the main window should also close this dialog, the same way it already closes the settings dialog.

Today InitWindow binds GameRepairBtn to a lambda that does nothing. The settings button already works the way I want: OpenSettings creates a SettingDialog, creates it against this window, centres it and shows it modally. A QPointer called m_settingDialog tracks it, and CanClose closes it if it is still alive. The checker should follow the same pattern so the two dialogs behave alike. I add OpenChecker, which builds a CheckingDialog from m_launcher.CreateCheckList() and gives it a callback that calls OnStartGame. That way the dialog can launch the game when the player asks, and I don't have to copy the start logic into it. I'll probably need to check that CreateCheckList exists on LauncherControl and what it returns.

The window title given to Create is a UTF-16 literal, "配置設置". I should confirm it is the right caption for the checker. It reads like a settings title, so I need to look at it again. If Create fails, I delete the dialog and return. Because m_checkingDialog is a QPointer, it becomes null after the delete and leaves nothing dangling. The same holds when the dialog closes and destroys itself.

The header needs a forward declaration of CheckingDialog, the new private method, a QPointer member, and a public checkingDialog() accessor that mirrors settingDialog(). The accessor lets tests reach the dialog. CanClose now also calls Close(0) on the checker when it is open. Tests should check three things. Clicking the repair button creates a checking dialog and the accessor returns it. Closing the main window closes it and the pointer goes null. Triggering the dialog's start callback reaches OnStartGame.